A unit or group coming out of a building often ends up standing in its launch lane or on top of other units, and later launches get blocked. We need a way to pick a free spot next to the building for a unit, or for a group led by it. The spot must stay out of the launch path, must avoid where others stand or are heading, and should fall back sensibly when no free spot exists.

Today the header offers find_unit_place, which searches kLaunchRings rings for a clear way from the launch point (out to kLaunchRingsFar with the way unasked). That places a freshly launched product. It does not answer where a unit, or a cluster of units held within some reach of a leader, should park beside the object. The launch lane has to stay open, and the units already moving with it must not count as obstacles. I am adding a separate const query rather than bending find_unit_place. Its inputs differ: a reach, a movers list to ignore, and the lane from launch point to launch destination as a keep-out corridor widened by reach, launch_clearance and the world's goal margin.

Candidates start straight behind the launch direction and alternate outward in twelfths of a turn. They step outward over kBesideRings rings. Each step is twice the reach plus the margin, with a floor of 1, so a zero reach still moves. A spot is free only if no other live, non-projectile object stands within its standing radius plus reach plus margin, and no such object's unarrived body goal lies within that distance. This object and the movers are skipped. If the launch heading is vertical, the "behind" direction falls back to a fixed axis.

When nothing is free, the function returns false and still fills place straight behind, clear of the object and lane. Tests should pin the search order (behind first), the rejection of spots in the lane, the skipping of movers, the treatment of a pending goal as occupied, and that fallback.